The POSIX and Windows output-file tests each carry their own copy of the same test fixture: a private temporary folder made in setup and removed in teardown, helpers to build a path in it, write and read a file, and open-write-close through OpenOutputFile. Each also repeats the same table-driven check of how create-new, replace and append treat an existing file. The copies have already drifted apart. I want one shared fixture and one shared existing-file check, used by both platform suites, so that the behaviour is pinned the same way everywhere and a fix lands once.

Today the POSIX suite defines OutputFileTest and the Windows suite defines Win32OutputFile, and the two are nearly line-for-line copies. Both make a private folder with MakePrivateFolder and remove it in TearDown, and both have Path, Write, Read and WriteThrough helpers. Each test loops over kCreateNew, kReplace and kAppend with an existing file holding "old", writes "new", and expects "old", "new" and "oldnew" to remain. The copies differ in small ways. The folder prefixes are not the same. The Windows copy routes its reads, writes and cleanup through PathFromText and joins names with a backslash, while the POSIX copy uses fs::path. Only the POSIX copy checks that a refused kCreateNew reports "exists already".

My plan is to move the fixture into a support header under tests/support and add one helper, ExpectEachWayOfOpeningAnExistingFile, that takes only the file name. Each suite then becomes a type alias over the shared fixture plus a single call. A typed or parameterised test across both platforms would need more machinery, and each platform still has tests of its own, such as modes and the private folder on POSIX, and hard links and the image on Windows. Keeping the existing test names and passing the name in keeps the Windows case meaningful: it still uses a name outside the code page, so the file must be opened by its wide name.

This only works if the shared Path, Write, Read and cleanup behave correctly on both platforms. They probably need to go through PathFromText or an equivalent, otherwise that Windows name would break. I still need to check whether the Windows error text also contains "exists already" before the shared helper asserts it everywhere. Include lists shrink to match, so fstream, iterator and cstdlib go; the Windows file still uses the fs alias, so the shared header has to bring in filesystem. The build must compile the new header into both test targets.